Every test, benchmark and probe that needs a server config spelled out as a market list does its own parsing, one item at a time. The server already has code that turns a --markets string into market setups, but nothing outside the options file can call it. Other code should be able to reuse that exact parsing, so the rules stay in one place.

Today ParseMarkets sits in the anonymous namespace of the server options file, so it has internal linkage and only code in that file can use it. It splits the text on commas with SplitList and runs each item through streamtest::ParseMarketSetup. It stops at the first failure, and an empty result is an error ("no market in --markets"). Meanwhile the bench config, the client benchmark and the probe each build a MarketSetup by hand, each with its own error handling: one aborts, one ignores the result, one fails. I want them to share a helper built on the server's own parser and not copy it again.

The smallest move is to take ParseMarkets out of the anonymous namespace, leave SplitList there as a private helper, and declare ParseMarkets in the header next to ServerConfig with a comment giving the list format and when it returns false. Its behaviour stays the same, so --markets handling is unaffected. Tests should cover a multi-item list, a bad item, and an empty string reporting the error.